Files that hold two or more images (stereo MPOs) can only be viewed one image at a time from the image list's popup menu. Users want to preview the pair as an anaglyph and to save it in a stereo layout (cross JPS, parallel, or anaglyph), all from that same menu.

The image list's popup menu holds just two actions, "Show Image" and "EXIF Info", and the main-window layout test pins it to exactly those two. I am adding a "Show Stereo" entry and a "Save Stereo…" entry that work on images 1 and 2 through the stereo library. I am appending them to the same menu, not opening a separate one, so they sit beside the per-image actions and go through the same RunCommand path as the other commands. They have to exist from the start for the tests to find them, but they are hidden until a file with at least two images is loaded. Save also stays hidden when no save dialog service is present.

That means the layout test's expected action list grows to four entries, in the order ShowImage1, ShowEXIF1, ShowStereo1, SaveStereo1. Hidden actions still show up in actions(), so the list is the same at startup. The visibility rules, the preview written to a temporary file, and the save with each file type belong in their own tests.